The check that the device list holds the emulated module alone, with its vendor, product IDs and product name, is written out inside the camera listing test. Other test suites need the same assertion. It should live in a shared test helper so each suite can reuse it.

Today the CameraTest case ListFindsTheModule checks the listing inline. It calls uvc_camera_list into a zeroed array of DEVERODI_MAX_DEVICES records and asserts success. It then expects the first record to carry vid 0x0BDA, pid 0x5840 and a non-null product equal to EMU_PRODUCT, expects the second record's vid to be zero so the module is the only entry, and frees the product string. Other tests will probably want to confirm the same listing, and copying those lines would let the expectations drift apart.

I am moving the body as-is into an inline helper in the shared header, next to StreamRequest, and the camera test will just call it. The ASSERT_ macros inside a void helper return only from the helper, which is acceptable here. The free has to stay after the string comparison and be skipped when product is null. The ASSERT_NE return already covers that. The expectations themselves do not change.